When a box's centre and half-width put it entirely outside the grid, the clamped range can hold ends that do not fit in an int, and narrowing them can wrap into a wrong, even non-empty, range. Such boxes should always yield an empty range.

boxRange already widens c and halfWidth to 64 bits to compute low and high, then clamps them against 0 and dim minus one. But it narrows both clamped ends to int with no check. When the box misses the grid, one end is never pulled inside. If high is below 0, end keeps high. If low is past last, first keeps low. Those values can lie beyond the int range for extreme inputs, for example a huge centre with a large negative half-width. The cast can then wrap and produce a range that covers real cells.

I don't want to add more clamping on each end. Instead I check whether first exceeds end and, if so, return a fixed empty range of 0 to -1. Then only in-grid values are ever narrowed. Callers that loop from first to end probably handle this without change, though that still needs a look. Tests should cover centres far below 0 and far past the last cell, extreme half-widths, and a dim of zero. Each should give an empty range, while normal cases stay the same.